A number box set to refuse negatives can still be given a stored negative value, for example an old correction. Today that value cannot be mended with its sign. Such a box should take a typed minus sign while it holds a given negative, so the correction stays a correction. Once given a positive number, it should refuse the sign and show its usual notice.

In NumberBox::setNumber the text is set before given_ is stored. The setText call goes through the box's key check, and that check probably decides whether a minus is allowed by looking at given_. So when a negative arrives, the check still sees the previous given value and may treat the sign as forbidden. That would leave given_, and what follows from it, out of step with the text. The fix is to store given_ first, then set the text, then record givenText_ from the result. I prefer this to bypassing the check or making a special case inside it, because the check should stay the one place that rules on the sign. How exactly the check reads given_ still needs a look.

The test uses a box with setNegativeAllowed(false). It sets -2.5 and expects the text "-2,5". After clearing and typing "-3", it expects a value of -3 and no notice. Then it sets 4, clears, and types "-3". Now it expects 3 and the notice "Cette case ne prend que des chiffres et leurs séparateurs."